Two test files each carry their own identical copy of a helper that builds a TPorts from TTestPorts fakes, so that tests open no windows and reach nothing outside. The copies can drift apart. I want one shared definition that every test suite uses, with no change in test behaviour.

Right now this test file defines `ohneFenster(TTestPorts&)` in its anonymous namespace. It wires the dialoge, shell, klang, uhr, http, zahlenwahl and ziehungsEingabe fakes into a fresh TPorts and returns it. Another test file has the same function body, differing only in a longer comment. When someone adds a new port to TPorts, they have to remember to update both copies, or one suite quietly falls back to a real dependency. I'll move the function into a support header next to TTestKern.h and include it from both places. Both copies are in anonymous namespaces, so nothing else should break, though I still need to look for other suites that might define their own version.

The shared function needs the same linkage care: probably `inline` in the header, so that several test translation units can include it without duplicate symbols. Behaviour should stay identical. The existing tests that call `ohneFenster` are the check that the same seven ports are still wired after the move. No new test is needed, only a clean build and an unchanged test run.